The readout hook on the main window and the point-module function behind it are spelled `updatereadout`, all lower case. Every other hook and function nearby uses camelCase, such as `locatePoint`, `mixingProblem` and `updateReadout`. Tests that replace the hook have to use the odd spelling too. The readout entry points should follow the same naming convention, so that callers and tests can find them without guessing.

At present the `Hooks` struct holds `updatereadout` next to `locatePoint` and `mixingProblem`. The constructor sets it to a lambda that calls the member `updateReadout()`, and `runReadout` checks the hook and calls it. The free function in namespace `point` is also `updatereadout`, and the member `updateReadout` calls it. So the hook and the free function are spelled differently from the member they wrap, and that is only an inconsistency, not a behaviour fault. I am renaming the hook and the free function to `updateReadout`. Keeping the old name as an alias would leave the inconsistency in place.

Since this is a pure rename, behaviour stays the same. The constructor still wires the hook to the member, and `runReadout` still guards against an empty hook before calling it. All references have to move together: the header declaration and its definition, the `Hooks` field, the member's call into `point`, and the tests that wrap or call the hook. Any other caller elsewhere in the project still needs a search. The existing readout tests, which count runs through the wrapped hook and check the blanked labels, should keep passing under the new name.